The layout header and its source have drifted from the project's formatting style. The trailing comments on the `LayoutInput` fields sit at ragged columns. One comment line about `MainLayout` runs past the line-length limit, and so do two brace initialisers in `computeLayout`. The code should read the way the formatter would leave it, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

Right now the `LayoutInput` members carry trailing comments at inconsistent columns. `width` and `height` have one alignment, the boolean another, and the height and width fields a third. The comment above `MainLayout` wraps in an odd place, so its second line is overlong. The `width` member of `MainLayout` also has two spaces before its comment, where one is enough because there is nothing to align it with. In `computeLayout`, the `sourceTabs` and `controlPanel` initialisers are single lines that exceed the column limit. All of this looks like hand edits made without running the formatter.

I want the formatter's output, not hand-picked alignment. That means one consistent comment column for the `LayoutInput` block, the comment rewrapped at the limit, and the two long initialisers broken after the opening brace in the formatter's style. Nothing semantic may change: no default value, no expression, no member order. The values 765, 580, 53, 376, 16 and 73 have to stay exactly as they are. A test doesn't need anything new. The existing layout tests, if any, should pass unchanged, and running the formatter again should leave these files untouched. I should probably also check the rest of the project for the same drift.